Several printing declarations in this header run past the project's line-length limit, as do lines in the printing sources and tests. The header should read as the formatter would lay it out, so that a format check passes and later edits show only real changes.

In this header, the one-line `savePrinters` wrapper declaration and the one-line body of `isReceiptRole` both run past the column limit the rest of the file keeps to. Nothing about their behaviour is wrong. `savePrinters` still just forwards to `saveConfiguredPrinters`, and `isReceiptRole` still compares `printer.role` against `PrinterRole::receipt`. The only trouble is layout. The formatter wraps the parameter list so the continuation lines up under the first parameter, and it breaks the short function onto three lines.

I am changing whitespace only, not renaming or restructuring, so callers and the ABI stay as they are. The related printing sources and tests have the same kind of overlong lines, plus one out-of-order include, and they get the same treatment. No new test is needed because semantics do not change. Probably the formatter check is what should pin this down, and the existing tests should simply keep building and passing.